The desktop's sound settings cannot tell the player's two decks apart. Each should be listed under its own title ("Deck 1: a440.mp3"), have its routing remembered separately, and identify the player and the music role. A test should prove this against a real PulseAudio server.

The existing parametrized test, BothDecksAreHeardAtTheirVolumes, plays two decks for 1500ms and checks that both are heard at their volumes. It does not look at how the streams present themselves to the sound server. I want it to also assert, for the Pulse output kind only, that the sound server sees each deck's stream with the right properties. While both decks are still playing, I read `pactl list sink-inputs` through a shell helper. I then look for the media.name strings "Deck 1: a440.mp3" and "Deck 2: b880.mp3", the two module-stream-restore.id values, media.role "music", and application.name "Velmor´s MP3-Player".

Other output kinds have no sink inputs, so the check is guarded on GetParam() == OutputKind::Pulse. I check each property with its own EXPECT_NE and stream the property into the message, so a failure names exactly what is missing. The check has to run before stop(), or the sink inputs will already be gone. The deck code that sets these properties probably still needs a look to make sure it sets all of them. The test also needs the shell_command support header.